The database file layer depends on code above it. Its header pulls in the web message type. Its delete and open paths call into the user table and the setup module, and it keeps its own private result numbers for "file not found" and "list full". These upward ties make the database code hard to build, test or reuse on its own. They also scatter result codes that callers must match. I want that layer to deal only with names, paths and slots. Request parsing and user checks should sit with the request handlers, and all result numbers should come from the shared result-code table, with their values unchanged.

Today the database file header includes `web/web_message.h`. `DeleteDBFiles` takes a whole `web::WebMsg`, cuts 30-byte names out of its data, and then does everything else itself. It checks that each file exists and asks `users::IsOfflineFileInUse`. It removes the data source and the file, and if the file delete fails it registers the data source again. A second `CloseDbFile` overload also reads the name out of a request. `OpenUserDbFile` looks for the tables in `kTablesAddedOnOpen` that an older file lacks, which probably means calling into `setup/databases.h`. `kFileNotFound` (186) and `kListFull` (187) live as local constants.

I keep the lower half of delete in the database layer and take it down to a single file. It removes the data source and the file, and if the file cannot be deleted it registers the data source again and returns 179, 180 or 182. The caller has already checked that the file exists and is not in use. The name parsing, the existence check and the in-use check move to the request handlers, which will then depend on `users` and `setup`. I will not pass the user check in as a callback, because it is really request policy.

The missing-tables lookup is different. It belongs in the middle of opening a file, so `OpenUserDbFile` takes a function from path and table list to missing names. The offline open handler passes `setup::MissingTables`. I will also check whether any caller uses the request overload of `CloseDbFile`; those callers switch to the name-and-operation form. The include moves from `db/connection_record.h` to `frame/connection_record.h`, and the local codes give way to `frame/result_codes.h`. The numbers 186 and 187 must not change, because the listing and delete comments still promise them to clients.

Some behaviour has to survive the move. Every requested name must pass `CheckFileName` before the first file goes. An empty field ends the name list. An in-use answer of 1 gives `DELETE_FILE_USED`, a row-count failure is passed up, and any other non-zero answer leaves the file alone and reports success. Tests should cover each of these:
- a missing file gives 186;
- a file in use is refused;
- a failed file delete re-registers the data source;
- a bad name among good ones deletes nothing;
- the open path calls the finder with the file's path and the table list.